If you choose a named pipe as the file in the Import Contacts or Export vCard dialog, the window hangs: it waits until some other program opens the pipe. Importing from a pipe, folder or device should be refused with a clear message and nothing imported. Exporting to one should be refused with its own message. In both cases the pipe must be left as it is and the contact list must not change.

Today the window hands whatever path the dialog returns straight to the import or export code. A FIFO passes the existence check, and opening it blocks until a peer appears, so the GUI freezes. I'm refusing such paths before any work starts. On import, refusedAsNoFile uses QFileInfo to reject anything that exists but isn't a regular file. On export, ContactExport gains a NotAFile outcome with its own report text. Pipes get special handling in the export layer for command-line use, which is why isNeitherFileNorPipe exists. The export path in the window probably still needs its own check that turns pipes away too, because the window must not block. I'm not treating a pipe as "missing", because then QSaveFile would try to replace it. It has to be refused up front.

The test belongs in the window test file and is data-driven over both actions. It creates a real pipe with mkfifo, so it needs <sys/stat.h>. It queues a Yes answer in case a question box comes up, chooses the pipe in the dialog and triggers mnuImportContacts or mnuExportVCard. It then checks three things: the last message box text matches exactly, the path is still not a regular file, and listed() still holds one contact. If the refusal is missing, the test hangs or fails instead of passing quietly.